The twelve result graphs (skin, tip, total, their ASD/LRFD versions, the two combined depth plots and the four load-settlement plots) are each described in several separate places. The graph constructor sets captions and axis labels. Other lists fix the menu order, the set of depth graphs, which graphs accept a measured load test, and the file names `korven plot` writes. Nothing keeps these lists in step, so adding or reordering a graph can quietly mislabel a menu item or an exported file. I want every graph described once, in one place, with all of these derived from it.

Right now the TResultGraphs constructor calls Declare twelve times with literal captions, axis captions and units. It then flags pltAxial, pltUpper, pltLower and pltCombinedSettle as AcceptsMeasured in a separate loop. All() returns its own hand-written list in menu order. DepthGraphs() returns a different hand-written array of eight, starting with the FS graphs. The plot tool keeps kGraphNames, a parallel array of file names indexed by the loop counter over All(), and it uses IsBoundGraph to skip the bound graphs when a run has no bound curves. The "&Graphics" menu probably builds its items and separators from yet another list, which I still need to look at. Each of these is correct today only because someone kept the positions matching by hand.

I'll declare one constexpr table, kResultGraphs, with a row per graph in menu order. Each row holds the member as a pointer-to-member of TResultGraphs, the title, the menu text with its accelerator, the file name, a group, the four axis strings and a NeedsBounds flag. A pointer-to-member lets the table be constexpr and independent of any instance, and Of() resolves it against a given TResultGraphs. I considered keeping the parallel arrays and adding a static_assert on their sizes. I rejected it because equal sizes say nothing about which name belongs to which graph. The group enum covers ultimate, reduced, combined and settlement, which gives both the menu separators and the depth-versus-settlement split. DepthGraph() is simply "not Settlement", and AcceptsMeasured in Declare becomes "group is Settlement", matching the four graphs flagged now. DescriptorOf maps a graph back to its row, or to nullptr for any other plot.

The strings have to move over exactly. Several captions carry trailing spaces, such as "ASD/LRFD Skin Friction vs Depth " and "Ultimate Skin Friction ", and the settlement graphs use "L" units while the depth graphs use "L2". I'll copy them verbatim. The comment about the reduced graphs' x captions being replaced at every reading moves onto the table, because that replacement still happens later.

DepthGraphs() will now come from the table. It returns a std::vector built by filtering the rows, so its order becomes the menu order instead of FS-first. Its old comment said the order was the order the layer curves are filled, so I need to check that AddLayerCurves and any other caller don't depend on that order. Callers that took a std::array<TGraphPlot*, 8> need a look too. All() stays a fixed array but is filled from the table. In the plot tool, kGraphNames goes away: the loop runs over kResultGraphs directly, uses row.FileName for both the output path and the unscaled list, and skips on row.NeedsBounds. IsBoundGraph stays public, but it has to agree with NeedsBounds, and it probably should be derived from DescriptorOf so the two cannot drift apart.

The menu code still needs to take its item texts and separators from the table. Its accelerators must survive: "&Skin", "&Tip", "&Capacity" and "C&ombined" appear only on some entries.

A test should check every rule the table is meant to guarantee. Each row names a distinct member and a distinct file name, and DescriptorOf round-trips to the same row. Each graph's Caption equals the row's title, AcceptsMeasured equals !DepthGraph(), and IsBoundGraph equals NeedsBounds. A plot that is not one of the twelve gets nullptr and is not a bound graph, and DepthGraphs() still returns eight graphs.